The game's windows have no icon of their own. The main form and every dialog, message boxes included, show the platform's generic window icon in the title bar, taskbar and window switcher, so the game is hard to pick out among other programs. The game should have one recognisable icon drawn for it, and every window it opens should carry that icon. There should be a test that checks both what the icon looks like and that each window really has it.

Today the startup code creates the QApplication, sets the application name to "Kiepura 2001", enters the data folder and builds GameWindows. Nothing gives a window an icon, so the main form and its dialogs fall back to the platform default. I want one icon for the whole game. Setting it once with QApplication::setWindowIcon right after the application name means every top-level widget inherits it. That includes the QMessageBox instances made on the fly for the game's messages. The alternative is to call setWindowIcon on TForm1 and on each dialog in GameWindows, but that misses message boxes and has to be repeated for every new window. The icon itself is drawn in code and returned by gameIcon() from shell/GameIcon.h, so no image file has to be found next to the program.

The test has to pin down two things. The first is the drawing. In a 32 by 32 pixmap the corner at (0, 0) is fully transparent, (28, 17) is the yellow #ffd600 and (21, 13) is the cream #fff4cc of the tile. The second is the spread of the icon. The test sets the application icon as main() will, creates GameWindows, asks for dialogs() so they all exist, and opens a QMessageBox parented to the form. It then collects form1 plus every QDialog child, counts them (eight, with the message box), and compares each window's 32×32 pixmap image with the icon image.

Comparing rendered images, not QIcon objects, checks what the user actually sees. The count guards against the collection coming back empty and the test passing without checking anything.